Test and fuzz scratch folders live directly under the shared system temp folder. When several test or fuzz processes run at the same time they share that space. Each process's scratch files should sit in a folder private to that process, so parallel runs never meet and never touch anything of the user's.

In this header, libtest::TempFolder asks for the system tempDirectory, takes getNonexistentChildFile("tavu_library_test") and creates it, then deletes it recursively in the destructor. The prologue fixtures, the editor tests, the WAV import tests and the fuzzers each repeat their own version of this against the same shared temp folder. The fuzz environment also redirects HOME by hand. The name check and the creation are separate steps, and every process draws from the same place. Concurrent runs can therefore collide, and stray files pile up in the user's temp.

I will route all of them through one shared helper, testsupport::freshFolder, in support/PrivateFolder.h, and build the constructor around freshFolder("library"). The destructor stays as it is, so cleanup still happens per test. A per-file tweak to the name prefix would not give per-process isolation, which is why I prefer the helper. The helper probably creates the folder itself; I need to check that, because the constructor no longer calls createDirectory. A test should check that two TempFolders are distinct, exist, lie under the process's private folder, and are removed on destruction.